The PDF writer can code 1-bit pages only with CCITT Group 3 or Group 4 or with LZW. JBIG2 often gives much smaller scanned black-and-white pages, and PDF readers decode it natively, but users cannot ask for it. I want a lossless JBIG2 choice, selected by setting `PDF_Compression` to `ioPDF_JBIG2`. A 1-bit page saved this way should come back pixel for pixel, both when its image is extracted and when the page is rendered. The default for black and white stays Group 4, and colour pages behave as they do with the CCITT choices.

The bilevel coding test has a table of requested compressions. Each entry gives the filter text expected in the image dictionary and the compression the saver reports back afterwards. G3 2D, G4 and LZW are kept as asked. JPEG on a 1-bit page is rewritten to `ioPDF_G3FAX2D` and gets the CCITT filter. For every entry the test checks the `/ColorSpace /DeviceGray`, `/BitsPerComponent 1`, `/Width 621`, `/Height 877` header. It then pulls the image back out and requires zero differences from the stored page. The render test saves once with default params, which gives Group 4, renders with `-mono` and compares.

The new coding is a JBIG2 stream made of one generic region, and it is lossless. I am not using symbol dictionaries or text regions. Those would shrink text pages further, but the usual way to get that gain is lossy symbol matching, and it can swap look-alike glyphs. A single generic region also needs no `/JBIG2Globals` stream, so the image dictionary stays as simple as the LZW case. It carries just `/Filter /JBIG2Decode`. The coder code says the filter hands black as 0, so DeviceGray shows the page as stored. The rows go to the encoder with a flag, probably to invert polarity. That is exactly what the zero-difference check has to confirm, because a wrong polarity turns the page into a negative.

The table entry expects `/Filter /JBIG2Decode\n` and that `ioPDF_JBIG2` comes back unchanged, so the saver must not rewrite it the way it rewrites JPEG. The CCITT `DecodeParms` assertions must not apply to this entry. They probably sit behind a check for the fax schemes, and I need to confirm that before relying on it. The page is 621 pixels wide, so each row is 78 bytes and the last byte is partly padding. JBIG2 works in pixels rather than bytes, so the encoder has to ignore those padding bits. The stored-pixel comparison will catch any padding that leaks into the image.

Extraction alone is not enough, because an extraction tool may hand back the raw bits without interpreting the filter the way a viewer does. So I am turning the render test into a loop over `ioPDF_G4FAX` and `ioPDF_JBIG2`. Each pass sets `params.PDF_Compression` explicitly and renders the result. The comment now says Group 4 is the saver's default and JBIG2 is used on request. Both passes write into the same folder, and the second render overwrites `render-1.pbm`. The `ASSERT_EQ` on the render status stops the loop at the first tool failure, which is fine here.

Other parts need work too. The compression enum needs the new value, documented as applying to 1-bit pages only, with colour pages left uncoded as with CCITT. The bilevel coder needs a JBIG2 case that feeds each row to the encoder and finishes it into the stream buffer, plus the include. The same pass also reflows a handful of over-long string literals and aligns some trailing comments in this file. The split literals join back into identical strings, so the expected content bytes do not change.

The tests should pin down four things. The filter name must appear in the dictionary. The requested compression must survive unchanged. The header must keep the same DeviceGray, 1-bit, width and height values. Finally, both extraction and rendering must give zero bilevel differences against the drawn letter page.